The helpers that start another program in front and wait for the simulated mouse's report rate to settle exist only inside the profile-program test file. Upcoming tests of profile switching, such as rule changes, renames, deletes and the tray's profile menu, need the same helpers. They should be shared by every program test instead of being copied into each file.

Right now, the anonymous namespace of the profile-program test holds two helpers. `OtherProgram` runs a command line with `CreateProcessW`, waits up to 20000 ms for input idle, and terminates and closes the process when the object goes away. `MouseRateBecomes` polls the simulated mouse's state file up to 200 times, 50 ms apart, until its first byte equals the wanted code, and returns the last value it saw, or -1 if the file was empty. Neither depends on that test. Other program tests probably need the same pattern: bring some other window to the front, then see which profile the mouse ends up holding. So I'm moving both into the shared header that already declares `RunningProgram` and `MainWindows`, and deleting them from the test file.

Because the header is included by several translation units, `MouseRateBecomes` has to be `inline`, and it should spell out `std::filesystem::path` rather than rely on the test's `fs` alias. The class is fine in a header as written. I still need to check that `ReadBytes`, `<filesystem>`, `<string>` and the Windows API are all visible from this header before these definitions. The behaviour has to stay exactly the same, including the ten-second bound and the copy-deleted ownership, so the existing profile-program test keeps passing unchanged and serves as the check.